Today every probe request carries only its number, operation and arguments. So the probe cannot tell which requests belong to the same check, and all the calls of one check cannot run in the same process. We want calls from one check that come one after another to share a process, so a check can observe effects that depend on earlier calls. Without grouping, each call should still get its own process.

The protocol header documents each request as the line «<número>\t<operación>\t<argumento>...», and `peticion` builds it from the number, the escaped operation and the arguments. Nothing in that line says which check a call comes from. So the probe can only treat each call in isolation, and the checks of one function that need shared state have no way to ask for it. I want a group field right after the number, with a comment explaining that consecutive requests of the same group run in the same process. I put the group in the line itself, not in a separate message, so each request stays self-contained.

Every caller must then supply a group. `nucleo::sondear` takes the groups as an optional vector and falls back to the index i, one group per call, when there are none. The `Sondeador` callbacks, the test fakes and the probe's reader need updating too; the reader still needs a look. A test should pin down that the request line places the group second and that a missing group becomes the call's own index.